The interactive server is fragile around its request directories. If the output directory disappears or stops accepting new files, for example while it is being replaced, the whole server ends and loses its loaded index. Requests should instead stay in the input directory and be answered once the directory works again. Each such outage should be reported once when it starts and once when it ends, not at every poll. Separately, a check interval of 0 makes an idle server relist its input directory nonstop and use a full processor. The server should always pause briefly between polls.

Today `answerRequest` opens the output directory and, if that fails, calls `errorIfFileIsNull` on the result path, which probably ends the run. `createResultFile` does the same when `fdopen` returns null, including when creating a file in a free place fails. That comment already admits the directory is then unusable for every request, so one missing or read-only directory stops a server that may have spent a long time loading indexes. The poll loop also lists the input directory with no prior check. `checkInterval` clamps the interval to between 0 and `longestCheckInterval`, so a 0 setting means no wait at all between idle passes.

I want an unusable directory to be a state the server waits out, not a fatal error. `createResultFile` gets a second out parameter, `unavailable`, separate from `refusal`. `refusal` still covers a bad entry such as a link sitting at the result name. `unavailable` carries the `strerror` text when the file cannot be created. If a descriptor was opened but `fdopen` failed, I unlink the half-made entry so no empty result is left behind. `answerRequest` then returns a bool. When the directory cannot be opened or the file cannot be made, it returns false having written nothing. `processInteractiveRequest` maps that to a new `RequestOutcome::waiting` and skips `removeRequest`, so the request survives for the next pass. The timer is still stopped on that path. I split the actual writing into `writeResult` so the control flow in `answerRequest` stays readable.

To avoid flooding stderr, a small `noteDirectoryState` compares the current problem text with the last one stored in `InteractiveServerState`. That state needs two new string fields, `inputDirectoryProblem` and `outputDirectoryProblem`, and the enum needs the `waiting` value, so the header has to change too. The helper prints only on a transition: an ERROR line naming the directory's role and cause when it breaks, and a "can be used again" line when it recovers. In `answerRequest` I check the output state before printing the request's own "was not mapped" error. Otherwise a request held back by a dead output directory would print that error at every pass.

`pollInteractiveRequests` first checks both directories with `directoryProblem`. That helper opens the directory and runs `faccessat` with `AT_EACCESS`: read and search access for input, write and search access for output. If either check fails, the pass answers nothing. This catches the common case cheaply. The per-request path still matters, because the directory can break between the check and the write. When any request comes back `waiting`, I break out of the loop, since every later request would hit the same wall.

For the busy loop, I add `shortestCheckInterval` at one millisecond and clamp to it from below. I rename the function to `serverCheckInterval` and move it outside the anonymous namespace so it can be tested directly; it needs a declaration in the header. The argument parser is already being tightened to refuse negative or non-numeric seconds, and its comment points to this minimum.

Tests should pin down the following. `serverCheckInterval(0)` gives 1000 microseconds, and very large values cap at a day. A request polled while the output directory is missing or not writable is neither removed nor answered, and the ERROR line appears once across several polls. After the directory is restored, one "can be used again" line appears and the request gets its result. A missing input directory also yields zero answers rather than an exit. A symlink at the result name still produces the "No result was written" refusal, and the request is still removed.